A few lines in the batch command configuration dialog code and its tests do not match the project's formatting style. They include long argument lists, wrapped string literals and stream chains. Reformat them to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CBatchCmdCfg::CreateControls, the connect call for m_available's itemDoubleClicked signal puts its lambda on a continuation line. The whole lambda body, which calls InsertCopy with the row of m_selected's selected item, is squeezed onto that one line. The formatter would lay this out differently. It keeps this, the receiver and the lambda opener on the connect line and gives the InsertCopy call its own indented line. I am only re-running the layout the formatter wants. The lambda keeps its capture, its parameter and its call exactly as they are, so double-click insertion behaves the same.

The same pass also touches the page classes and the tests. There it re-wraps the baud note QLabel, the ShowFileControls loop header, the Browse argument alignment and a few test expressions. All of these are whitespace-only. No new test is needed. The existing dialog tests, including the double-click and drag cases, should still pass without changes, and a formatter check should report nothing left to fix.